When opening a session fails early, because the shared session table cannot be created (or because the process is already exiting), the open functions should still leave 0 in the caller's handle, as every other failed open does. They should also record the error under handle 0 so it can be queried afterwards. This must hold for all six open entry points: init, InitWithOptions, InitializeWithChannels and their GV_ counterparts. Callers rely on a zero handle to know there is nothing to close. A stale value left in the handle looks like a live session.

Each open variant ends with the caller's ViSession set to a handle, or to 0 after a failure. The existing tests, such as the unknown-device case and the null-out-pointer case, cover failures that happen once the open has reached the handle. The early path is different. On the session table failure, and on the refusal while the process exits, which the comments say fails at the same point, the open probably returns before it touches the out parameter. The error may also not be recorded where errorOfHandleZero reads it. I still need to check each of the six entry points, and especially the GV_ wrappers with their extra arguments, to see where they bail out. The fix belongs in the library: zero the out pointer and record the status for handle 0 on that path too.

To pin this down I need a repeatable way to make the session table impossible to create. The process-exit refusal is awkward to trigger inside a gtest process. The table failure is easy if nothing in this process has made the table yet. I can ask qvkord::getKordFilePath for the path under kSharedMemoryFolder, named kSessionInformationName plus "SharedMemory", and create a directory there with CreateDirectoryA. After that, the shared memory file cannot be created at that path. This helper asserts its own steps, so the test wraps the call in ASSERT_NO_FATAL_FAILURE. Since the comment ties the exit refusal to the same point, one test of this path probably covers both.

The test loops over all six variants behind std::function, with SCOPED_TRACE naming each one. Each starts with vi set to 77, a non-zero sentinel, so "left untouched" cannot pass by accident. Each must return 0xBFFA9408, leave vi at 0, and make errorOfHandleZero report the same code. Checking the exact status, rather than just any failure, confirms the test really hits the table path and not some other failure, such as a device lookup. Each GV_ variant gets 1 and nullptr for its extra arguments, as the tests elsewhere in this file call them.

One edge case is ordering. The blocking directory only works if no earlier step in this process has created the table, so this test depends on the fixture not opening a session first. It also has to leave the file's other tests unaffected. I should confirm the fixture cleans the kord folder, or that test order does not matter. The new includes for SessionInformation.h and kordFolder.h bring in the path helper and the name constant.